The server administration tool can create servers, set passwords and parameters, and show a server. It has no way to log on to a server as an account and run SQL against it. Administrators and scripts that need to inspect or change data must write their own client. I want a "sql" command that takes a server and a user and logs on with that user's password, read the same way add-account reads it. It should run the statements given on standard input, each ended by ";" or by a line holding only "/". It should exit with failure when any statement fails, so scripts can rely on it.

Today the tool reads passwords with a file-local read_password that uses termios and unistd directly. On a terminal it turns echo off, asks "Password: " and then "Password again: ", and it fails unless the two answers match. When input is not a terminal it takes the first line as the password. Only with_password calls it, on behalf of the commands that store a password. A logon needs the same non-echoing prompt without the confirmation. It also has to leave the rest of standard input unread, because the SQL statements follow it there.

I'm moving the password reading out of this file into a shared password_input header under nuvra::app. I'm giving it one boolean: true asks twice and requires a match, which is what with_password needs, and false asks once, for logon. With the terminal handling gone from this file, the termios and unistd includes go as well. I'm not copying the old lambda into a second variant here. Another tool will probably need the same logon prompt, and a single implementation keeps the echo restore and the trailing '\r' handling in one place. The session loop itself goes into run_sql_session in a separate server_sql unit. It takes the directory, server, user, password and the three streams, so it can be driven by string streams in tests and not only by the real console.

The new command is registered as "sql" with operands "SERVER USER" and an exact arity of 2. Its help text gives the terminators and the exit code. If no password arrives, for example on EOF, it fails with "no password given" instead of the add-account wording about a mismatch. When input is piped, the first line is the password and everything after it is SQL. That holds only if the shared reader consumes exactly one line, so I need to check that it does not buffer further ahead.

Tests should pin down several things. The password must be taken once, not twice, when input is not a terminal. A ";"-terminated statement and a "/" line must each run. The exit status must be 1 when any statement fails, even if later ones succeed. A wrong password or an unknown user must be reported on the error stream. add-account's double prompt must still behave as before, since with_password now calls the shared reader with true. The server-side session limits and the case-insensitive name helpers are appearing at the same time and are worth a look for how a long or huge statement fed through this command is reported.